The roll-up behaviour of the report line stack lacks a test for what happens as it unwinds all the way down. A roll-up should fold the top row into the row beneath it, and the last row above the bottom should merge into the bottom row. Once only the bottom row is left, further roll-ups should change nothing. This guards the report totals against regressions at the end of the stack.

The existing test, RollUpAndSubtractKeepTheBottomRow, checks that the bottom row survives roll-up and subtract. Nothing yet follows a stack through every roll-up step in turn. So no test proves that amounts add up correctly at each level, or that a roll-up with only the bottom row left does nothing. That last point is the edge most likely to break quietly, for example by popping the bottom row or adding it into itself. I want one test that pins down the whole sequence.

I push three entries with distinct Cost_Triple amounts, so any wrong sum shows up in each component. Then I call roll_up three times and check size, top name and amounts after each call. The expected results are size 2 with "category" at 35/6/7, then size 1 with "bottom" at 135/6/7, then the same again. A table of expected states keeps the steps compact, and streaming the name into the size and amounts assertions shows the expected top row of a failing step. No production code should need to change, assuming roll_up already behaves this way.